The core text module exports string-returning helpers for value, unit and display text. The module itself never uses them, and only the tests call them. These helpers should leave the core's public surface, so that it offers only the buffer-writing API. The tests should keep checking the same rendered texts.

Right now the text source defines value_text, unit_text and display_text. Each one goes through a local render template that heap-allocates a TextBuffer with make_unique, runs a write_* function into it, and copies the view into a std::string. The header declares all three, which is why it pulls in <string>, and the source pulls in <memory>. The module's own code writes into buffers and never calls these wrappers. Their callers are probably only in the test code, which compares them against its model and the repr text. The wrappers keep std::string and a heap allocation in the core API for no production use.

I'll delete the wrappers, the render helper, the <memory> include in the source, and the declarations and <string> include in the header. The test file gets its own equivalents: a small rendered template with value_text, unit_text and display_text built on the tq::write_* functions. Its call sites change from tq::value_text to the local functions. The tests should still pin down that display text is value plus a space plus unit, and that the repr is assembled from those same pieces. Any other caller of the removed functions still needs a look so the build holds.